Across the codebase, objects that hand a strong or weak pointer to themselves to delegates, targets or display links spell out std::static_pointer_cast<Type>(shared_from_this()) each time. This is repetitive, easy to get wrong, and has spawned one-off helpers such as MetalLayer::sharedMetalLayer. There should be one consistent, concise way for an object to get a correctly typed shared pointer to itself.

In this test host view, setup and the open-item path both assign mainBar->delegate and faceBar->delegate from std::static_pointer_cast<BarHost>(shared_from_this()). The cast names the target type by hand, so if the class hierarchy changes it has to be kept in sync in every place. The same pattern appears in View, CanvasView, Toolbar, the ad and consent screens, and the display-link users. MetalLayer even has a private sharedMetalLayer helper for it. A shared helper in platform/ns that infers the type from `this` removes the repetition, so sharedMetalLayer can go away.

Here the helper returns a pointer typed as the host class, BarHost, not as the delegate type. The delegate fields still need to accept that, so I should check that the implicit upcast compiles. The weak_ptr case in CanvasView and MetalLayer also has to convert cleanly. Calling it still needs a live owning shared_ptr, as before, so these objects must still be created through make_shared. The existing tests that record "open" calls and select the first face item should keep passing unchanged. That shows the delegate wiring behaves as before.